Tooltips across the app, including those on task rows, can render their text as rich text. A file name, path or message containing markup-like characters may then display wrongly or lose parts. Every tooltip should show its text literally, exactly as given.

In TaskRowDelegate::helpEvent I choose a tip for the row or for the button under the cursor, such as the Folder button's text. I then pass it straight to QToolTip::showText with the viewport and option.rect. Qt guesses whether a tooltip string is rich text, so text that looks like markup is probably rendered as HTML rather than shown as written. Text that comes from user files is the risky part. Escaping at each call site would be scattered and easy to forget. So every place that sets or shows a tooltip, here and in the other widgets, will go through one shared plain-text helper.

Here I keep the same arguments, including option.rect, so the tip still hides when the cursor leaves the row. The QToolTip include can go from this file. The helper must still handle an empty tip the way showText did. A test should pin that a tip containing something like "<b>x</b>" is displayed verbatim.